If the application's window is closed while an external command is running, that command gets killed as soon as it next writes output, because no one is reading its pipe anymore. Started commands should instead keep running until they finish on their own.

RunAndWait starts a QProcess with merged channels and stdin tied to the null device, and it collects output through the readyRead handler. If our program exits mid-run, perhaps because the user closed the window, the read end of the child's output pipe is gone. At its next write the child gets SIGPIPE, and the default action terminates it. That can leave the command's work half done. I want the child to keep running to its end. Its writes will then fail with EPIPE, and most tools ignore that or handle it.

The fix belongs in the child itself, so I'm using setChildProcessModifier to run a signal(SIGPIPE, SIG_IGN) call after fork and before exec. An ignored disposition survives exec, while a handled one would be reset. Ignoring SIGPIPE in our own process would not help the child and would change our own behaviour. Keeping the program alive until the child finishes would stop the window from closing promptly. signal() is safe to call in that context, and the lambda captures nothing. This needs csignal, and it is Unix-only. A test should start a child that writes in a loop after the parent's pipe has closed and check that it exits normally rather than by SIGPIPE.